During a single wizard visit the operator can choose one hub and then another. Today both share one visit record, so sensors paired and work done on the first hub appear on the end page and in the report of the second. Each hub should keep its own record. The site, customer and installer details should still carry over from hub to hub.

TKontekstKreatora keeps one TWizyta member, wizyta_, and both Wizyta() accessors return it. DodajSparowany appends to wizyta_.sparowane no matter which hub hub_ currently holds. When the operator switches hubs, the pairings and findings from the first hub carry into the second hub's end page and report. I'll replace wizyta_ with a std::map<uint32_t, TWizyta> keyed by hub_.NumerSeryjny(), and make Wizyta() a non-inline function that looks up, or creates, the entry for the current hub. Clearing a single record on every hub change would be simpler, but it loses the first hub's record if the operator comes back to it.

The obiekt, klient and instalator fields belong to the visit, not the hub. So I'll track rejestratorWizyty_, the serial of the hub whose record was used last. When the serial differs, Wizyta() copies those three fields from that previous entry before switching. I'll drop the const overload. Any const callers probably need a look. A test should pin down that sparowane stays per hub across a switch and that the site, customer and installer follow the operator to the new hub.